When a change moves a symlink to the cracked state, its target is read into a fixed PATH_MAX buffer. A target that fills that buffer may have been cut short, and the code keeps it without error. The recorded target should always be complete.

Today MoveToCracked sizes link_target to PATH_MAX. It calls env_.ReadLinkAt on holder->fd() and the entry name, fails only on a negative return, and then resizes to the returned count. readlink-style calls do not NUL-terminate and do not report truncation. A return equal to the buffer size therefore looks just like success, even if the target was longer than the buffer. How likely a target of that length is depends on the platform and filesystem, but the code cannot tell either way.

I want to move the read into a shared helper, platform::ReadLinkTarget. It takes env_, the fd and the name and returns an optional string. It should retry with a larger buffer whenever the result fills the buffer. The caller here keeps using errno for its error message, so the helper must leave errno as the failed ReadLinkAt set it. Other places that read links into a fixed buffer probably need the same helper, and that still needs a look. A test with a stub env whose ReadLinkAt fills the first buffer should show that the whole target comes back. A stub that fails should show the errno reaching the "を読めません" message.